The Qt and Windows drawing surfaces each keep their own back surface and each carry a copy of the same work. Both turn frame images into 32-bit pixels, handle an empty frame, fill with a colour, and decide where the picture goes and when the client area needs black first. The copies already differ in small ways, such as the top byte of a fill. None of this can be tested without a real window. I want the two toolkits to show identical pixels and placement from one shared behaviour, and I want that behaviour covered by ordinary unit tests.

Today the Qt control owns a `QImage backSurface_`. Its own `LoadImage` converts each three-byte row of the `TDIB` into 0xFFRRGGBB, and its own `ClearSurface`, `ReleaseBackSurface` and `HasBackSurface` work on that image. A `TargetRect` implements doStretch and doCenter. `paintEvent` fills black when `CanDraw()` fails or when the target does not contain the widget rect. The Windows control repeats all of this over a `std::vector<uint32_t>` with `backWidth_`/`backHeight_`, and the two have drifted. Qt's fill goes through `QColor::fromRgb`, so it is opaque. The Windows fill masks to 0x00RRGGBB. Windows recreates a 1×1 surface on every empty frame, while Qt only fills it black when it is already 1×1. None of it runs without a toolkit.

I'll move the storage and the decisions into the shared control and keep only the drawing in each toolkit. The pixels go into one `TBackSurface` with 0xFFRRGGBB words, top row first and no row padding. That layout is what both a Qt `Format_RGB32` image and a top-down 32-bit DIB read directly, since the DIB ignores the top byte. `TDXDrawControl` will implement `ClearSurface` and `LoadImage` and will expose `Surface()`. It will also expose `PlanPaint`, which returns whether to fill black, whether to draw, and the target rect, taken from a free `TargetRect(options, back size, client size)`. Both toolkits' paint code then only carries out the plan.

I could keep a `QImage` as the storage and give Windows its own buffer. That brings the duplication straight back. I could also copy the vector into a fresh `QImage` on every paint, but that costs a full copy per repaint for nothing. Instead, Qt's `BackSurface()` wraps the shared pixels in a `QImage` built over the const buffer with stride `Width() * 4`, without copying. It caches that wrapper in `backImage_` and rebuilds it only when the buffer pointer or the size changes. A reload at the same size keeps the vector's storage, so the wrapper stays valid and simply shows the new contents. A resize or a re-creation may move the storage, and the pointer check catches that. When the surface is empty, the wrapper is reset to a null image so it never points at freed memory. `backImage_` has to be mutable for this to work from a const accessor, and I need to confirm that in the header.

Qt's `CreateBackSurface` keeps its check that the window has a native id and throws `CannotBeMade("Primary Surface")`. After that it defers to the base class, which now creates the black surface and throws `CannotBeMade("Surface")` past `MaxBytes`. The old toolkit-local release and has-surface functions go away, so I need to check that the base class and `CanDraw` now answer from `Surface().Empty()`. The error-box header now lives under `platform/`, so the include path changes with it.

Edge cases matter here. An empty frame must leave a black 1×1 surface rather than none. Otherwise `CanPresent` stays false and the saver reads every key as a lost surface. A fill colour's top byte must come out as 0xFF on both platforms. Centring on a client area smaller than the picture gives negative offsets, and the black fill should happen whenever the target leaves any part of the client uncovered.

Tests should pin down several things. Loading takes the image's size and gives opaque colours top row first. A fill forces the top byte to 0xFF. An empty image yields 1×1 black and still allows presenting. `TargetRect` should be checked for the stretch case, the top-left case and the centred case. `PlanPaint` should fill black with nothing to draw when there is no surface, fill black when the picture leaves a margin, and skip the fill when the picture covers the whole area.